The format dialog opens wherever the format chooser happens to place itself, because it simply takes the chooser's position and size. It ignores the page that opened it. The dialog can end up far from the page, and it can even end up partly off the screen. It should keep the chooser's size but open centred on the page that runs it. When there is no page, it should open in the middle of the screen. In both cases it must stay fully on the screen, so the user can always see and reach it.

Today `OnInitDialog` reads the chooser's window rectangle and moves the dialog to exactly that rectangle, so both position and size come from the chooser. `DoModal` receives the page but only uses it for `DeclareFriend`. By the time `OnInitDialog` runs, nothing records which window to centre on. I need to store the page's window in `DoModal` in a new member, `centreOn_`. I'll prefer `page->m_hwnd` and fall back to `GetMainHWND()`, using null when there is no page.

For placement I'll reuse `panel::PlaceMessageBox`, which probably already centres a size on an optional rectangle and clamps it to the screen. That keeps the dialog consistent with how message boxes appear, and it is simpler than writing another centre-and-clamp routine here. The screen size comes from `SM_CXSCREEN` and `SM_CYSCREEN`. I only pass the page rectangle if the stored handle is still a window and `GetWindowRect` succeeds; otherwise the dialog falls back to screen centring. The size stays the chooser's. The chooser itself still moves to the dialog's origin as before.

The header comments need updating to say "centred on its page" instead of "takes the chooser's place". A test should use a 640×480 screen, a 300×200 page and a 100×80 chooser. It should pin down four cases: a page in the middle, a page at the screen corner, a page partly off screen (the dialog clamps inside), and no page (the dialog sits at the screen's middle). Each case checks the dialog's left and top, and that its size still matches the chooser.